On the sniffer, a line is meant to be keyed by DGN, source and instance, so a load that changes its instance gets its own line while repeated frames refresh the same one. Entries without an instance, such as the date/time DGN, already collapse to one line per DGN and source. The proprietary DGN 0x0EF42, whose item takes every frame of that DGN, should behave the same way: frames from one source that differ only in their first byte must keep updating a single "~~Proprietary" line instead of looking like separate instances. The test should pin this down alongside the date/time case.

The test LinesAreKeyedByDgnSourceAndInstance has a small lambda, `line`, that feeds a cooked 0x1FFBD frame from a given source, takes the descriptions and finds the one starting with "dlOpStatus". That covers the instance-keyed case well. The no-instance case, two 0x1FFFF date/time frames, is written out by hand: it pushes each frame, takes the lists with ASSERT_TRUE, checks they are non-empty and compares the keys of element 0. It does not look up the line by name at all. It just trusts that the first description is the one that matters.

I now want a third case: a DGN whose dictionary item matches every frame of the DGN, here the proprietary 0x0EF42 with its "~~Proprietary" line. The first data byte of such a frame is probably the one most at risk of being read as an instance. So I will send {1, 2, 3} and then {2, 2, 3} from source 0x10, and the two keys should be equal. Whether the keying code in the dictionary actually treats this entry as instance-free still needs a look. If it does not, that code changes along with the test.

Rather than copy the hand-written block a second time, I will widen the lambda to take the DGN and the name prefix to search for. Then the date/time and proprietary checks shrink to one EXPECT_EQ each. Both also find their line by name instead of by position 0. The existing dlOpStatus calls pass 0x1FFBD and "dlOpStatus" explicitly and keep their meaning. Those calls cover instance 34 versus 1 with the same "[G00]" title, the same instance refreshing, and a different source giving a different key.

One edge case is a line that is not found. In that case the lambda returns an empty Description, and two empty descriptions would have equal keys, so an EXPECT_EQ could pass for the wrong reason. To catch that, the EXPECT_NE on the find result streams the name, which makes the failure visible and says which lookup missed. The lambda's EXPECT_TRUE on TakeDescriptions also still guards that each frame produced output. I will reword the comment to say that a line without an instance, or with items that take every frame of the DGN, is keyed by DGN and source alone.

The test should pin down four things. The first is that the dlOpStatus title hides the instance while the key does not. The second is that the same DGN, source and instance reuse a key. The third is that the source matters. The fourth is that for both the date/time DGN and the proprietary DGN, a change in the first byte does not change the key.